The plug-in's process-wide state has several behaviours that nothing checks today. These are how the host's configuration record is accepted, refused or rejected; which key each command identifier maps to; how command queries differ from real commands; and how items are aligned and handed to the host's item database. A regression in any of them would only show up inside the host program. I want tests that pin each behaviour down, including the awkward cases: a refused record, an out-of-range value, a name that fills its whole field, and a missing item database.

The globals are reached through a small set of free functions. TakeConfigInfo reads the host's ST_CONFIG_INFO record. GetCommandKey maps a command identifier to a key string. AskCommands queries a window for a set of command slots. TagConsoleInsertItem forwards a CTagItem to whatever CInterfaceTagConsole has been set. The existing fixture, PluginGlobalsTest, already captures output lines with their level, so I can assert on warnings without extra plumbing.

For the configuration record, I build a valid record in a helper: board 3, channel 5, protocol 156, expert mode on, alignment 4, a four-byte module address, and the four callbacks as plain functions. After acceptance, the getters should return those values and the address callback should be mine. With launch mode 0 and board type 1, the family name should come from the board type ("Brisant"). With launch mode 1 it should come from the host's own record instead. For the refused case I shrink dwSize by one. The values should fall back to the defaults of card 1, channel 0 and expert mode off, and the address callback should become null. The online-state, channel-limits and channel-status callbacks and g_pTpfInParam should survive, and the last output line should be at level 0. Keeping three callbacks but dropping one looks odd, but the test records what the code does rather than judging it.

The out-of-range case needs care. A channel of 32 must throw CAppException, and the test expects the card to read 3 and the channel 0 afterwards. That means fields read before the failing one are applied, and the channel is not left at its earlier value of 5. A null record must also throw.

For command keys, a single table of identifier and key pairs is the clearest form. It covers both the 20000 range and the 0xFFFF0000 range, the identifiers that have no key (20005, 20007, 20008, 20013, 0xFFFF0000, 0xFFFF0001 and 0), and the odd one out, 20050. For queries, I subclass CBaseLnkConfig so that OnUserChange records each identifier together with the execute mode seen at that moment. Asking kEquipListCommandSlots should query 20004, 20003, 0xFFFF0000, 0xFFFF0002, 20001 and 20005 in that order, all in query mode. With one option every flag comes back FALSE. Adding a second option turns the third flag TRUE. A query must not move the current command. A real command must move it, even one like 20007 that has no key. ResetGlobals should restore current command 20005 and execute mode 1. I clear the option list at the end so the link does not keep a pointer to a local.

For item insertion, I give a recording console an item at offset 24 with tag type 2, one element and category 1, under an IO alignment of 2. What reaches the console should be tag type 1, two elements, category 2, with byte 77 of the record set to 2. That byte has no named field that I can check against, so I compare the raw byte, and the key should pass through unchanged. When the console answers TAG_INSERT_DOES_NOT_FIT, that value should be returned and one warning at level 1 written. I use a name that fills all of m_szName, and the expected text shows 33 'N' characters, which checks that the message read stays within the field. Clearing the console and inserting again must throw CAppException.

These tests need ConfigInfo.h, PluginCommands.h and AppParamListKey.h included, plus <cstring> for memcpy and memset. The recording console has to override every pure member of CInterfaceTagConsole. I should also check that the fixture resets the globals between tests, so that the current-command and callback expectations do not leak from one test into the next.